When plain text with tables is turned into rich-text markup, a blank line that opens a paragraph coming after a table, or after earlier content, disappears from the rendered output. Only a blank last line is kept today. Blank lines should survive at either end of a paragraph so that the spacing the user typed is shown as written.

Right now `endLines` only handles the trailing case. When the last collected line is empty, it drops that line, joins the rest into a pre-wrap `<p>`, and closes it with `<br></p>` so the break still shows. An empty first line goes into the joined text as a leading newline. The rich-text paragraph then drops that newline, the same way it drops a trailing one, so a gap right after a table vanishes. I'll join and escape first, then test the resulting text for a leading and a trailing '\n'. A leading one becomes a `<br>` just after the opening tag and a trailing one becomes `<br>` before `</p>`, with `mid` cutting off only those characters. Escaping does not touch newlines, so checking after escaping works.

The leading check is gated on `html` being non-empty. At the very start of the document, probably nothing precedes the paragraph, so I'm leaving that case unchanged, without an extra break. Edge cases: a single empty line gives text "" with neither flag set. Two empty lines give "\n", which can set both flags. Then `mid`'s length comes out as -1, which in Qt means "to the end", and the result is an empty string. Tests should cover a blank line after a table, a trailing blank line, a blank line at document start, and the all-blank paragraphs.